The race search lists results ordered by race name first and only then newest first. When a race has been renamed over the years (for example 紫苑特別 becoming 紫苑ステークス), its years end up split into separate groups, so browsing one race's history is awkward. The list is also capped, so a broad search can show an arbitrary slice ordered by name rather than the most recent races. Race search results should come newest first whatever their names, and the capped list should hold the newest races. Separately, the jockey list has two columns both headed "所属", which is confusing; the second one, for the stable, needs a distinct heading.

Right now kRaceSql selects FIRST 200 rows from race, limited to places '01' to '10', matching the hondai, fukudai or bracketed text. It ends with ORDER BY rn_hondai, racecode DESC. Sorting by name first splits a renamed race into one block per name. Because Firebird applies FIRST after the ORDER BY, a search that matches more than 200 races keeps the first 200 by name, not the most recent ones. The fix is to order by racecode DESC alone. racecode probably begins with the date (the test codes look like year, month, day and then more digits), so descending order means newest first, and the cap then keeps the newest 200.

I considered sorting by kaisaibi, or by name with a date-based tie-break, but the name key is exactly what splits a race's history. racecode already gives a date order that is unique, so it is enough. I'll add a short comment above the query saying why the name key is gone, so no one puts it back. The old test that expects name order has to be replaced. The new test should pin down two things. First, the 紫苑 fixtures come back interleaved by date, as the expected list kShionRaces. Second, a name matching more than 200 races returns exactly 200 rows, with the newest first and the expected oldest kept one last. That proves the cap keeps the newest and drops the oldest.

While in this file I'm also fixing the jockey column set. It has "所属" twice: once the 30-pixel centred area column and once the 60-pixel affiliation column. The second becomes "所属厩舎" so the headers can be told apart. Widths and alignment stay the same.